A button press that gets taken away still behaves as if it were live. If a button is disabled while held, or the platform sends cancel-mode, or mouse capture is lost, the button can stay drawn pressed. A release that later lands over it still fires OnClick. The same happens for windowless controls whose parent loses the mouse. Any press that is interrupted this way should end at once: the button goes back to its raised look and no click follows. Normal mouse clicks, double quick clicks, and Space/Enter activation must keep working as they do now.

Today TControl tracks a press with a single flag. WM_LBUTTONDOWN sets `clicked_`, and WM_LBUTTONUP clears it and calls Click() if the point is inside ClientRect(). Hover is a second flag, `hovered_`, flipped in MouseEnter and MouseLeave. Nothing else ever resets `clicked_`. SetEnabled(false) doesn't, WM_CANCELMODE isn't handled in TControl::WndProc, and TWinControl::WndProc ignores both WM_CANCELMODE and WM_CAPTURECHANGED. So after a press is interrupted, the flag survives, and the next release over the control counts as a click. Whatever draws the pressed look has no signal telling it to go back up.

I could clear `clicked_` in each of those spots. But the pressed look, hover, moves in and out while held, and keyboard presses all need to agree, and scattered flags already disagree. I'd rather feed every relevant event into one press state machine, ButtonBehavior, through a helper, FeedPress. Each caller passes a lambda that forwards the event: on_press, on_move, on_release, on_leave, on_cancel, and set_enabled from SetEnabled. Only on_release returns whether a click happened; the rest return false. Then `clicked_` and `hovered_` go away, and DoMouseMessage computes `inside` once from ClientRect(). on_move gets it too, so dragging off and back over the button updates the down state while the button is held.

Reentrancy matters here. Click() and the state change can run user handlers that free the control. So on release I fire Click() only if the release reports a click and `*alive` still holds, and MouseUp stays behind its existing alive check. In TWinControl, the cancel path feeds on_cancel first. Then, only if still alive, it takes `mouse_control_`, nulls it before forwarding, and sends WM_CANCELMODE to that windowless child. The child's own WndProc then cancels its press. If the control died along the way, I return 0 instead of breaking into the default handling. CM_MOUSELEAVE in both classes also feeds on_leave before MouseLeave.

Edge cases include being disabled mid-press, then released, re-enabled and moved over: that must end neither down nor clicked. Whether set_enabled(true) could wrongly restore a press depends on ButtonBehavior and still needs a look. The focus-moved-away case probably goes through the focus-loss path elsewhere, which I also need to check. Everything that reads the old flags needs updating, probably including TButton's Down() and its painting.

The test should press a TButton and take the press away in each way: disable then release, cancel-mode, lost capture, and focus moving away. Each time it checks that Down() is false, that the raised highlight is drawn again at the top-left, and that the click count stays at zero. It should then confirm Space press/release clicks once, Enter clicks once, and two quick mouse clicks count as two.